The particle glow pass blends its glow over the whole picture even when the sprites cover only a small part of it. The glow should be blended only where it can reach, meaning the sprites' area plus the filter's reach. The output must stay pixel-for-pixel the same as the full-picture blend, including on large targets where one glow texel spans several pixels.

The particle geometry array writes each particle's quad corners into the locked vertex buffer in WriteQuads, but it keeps no record of where those quads lie. Anything downstream that wants to restrict the glow blend to a region therefore has nothing to go on. I want the array to keep an axis-aligned box in the quads' own coordinates, before the world matrix. The box resets and then grows with every corner written, so the glow code can transform its eight corners into clip space and widen the result by the bilinear reach. Keeping the box in local space, rather than projected, leaves the projection to the glow code, which has the world matrix and target size.

The box must never describe quads that are gone. So it resets when buffers are created and when the device is lost, as well as at the start of each write. An empty flag covers the case of no quads, and callers should then skip the pass instead of reading a zero box. The test should compare two near sprites, one over the picture's left edge, against the same sprites plus two far ones on a 1024-square target. Across the near region every pixel should match in both blend modes, and enough pixels should be lit.